Some lines in the account server test files run past the project's column limit, so a formatting check flags them. They include the database-path check in the AccountLimits command-line test and several Postgres test helpers. These lines need wrapping to fit. Test behaviour must stay exactly the same.

The notAFile case in AccountLimits.CommandLineIsCheckedAndExplained builds a CServerProcess with the argument vector on one long line. That line is longer than the column limit the formatter enforces. The same problem shows up in the Postgres tests: long EXPECT streams, a frame-check condition, and the initdb and pg_ctl shell command strings. I'll wrap each one the way the formatter does, so another formatter run leaves them as they are. Here that means putting the brace-initialised argument list on a continuation line lined up under the open parenthesis. I don't want to rename anything or pull out helper variables, because that would turn a pure reflow into a behaviour change.

The edge case is the shell strings. When I split a concatenation, the spaces and quotes inside each literal have to stay exactly as they are, or the pg_ctl or initdb command changes. Nothing else needs to change. The existing tests already pin down the behaviour, so the check is that they still pass and the formatter reports no differences.